Only members of the service's group can use the VPN service today. A user in the active local desktop session who is outside that group gets refused. Such users should be allowed when the system's polkit policy grants them the network action, so ordinary desktop users can connect without being added to the group.

In main, umask(077) is called, the service options get a listening socket from activatedSocket() and the core version, and then the tunnel and DNS setup follows. Nothing is set on options.authorize, so a peer is probably accepted or refused on group membership alone. That would explain why an active local session user outside the group is turned away. I need to check how the service uses authorize: whether it is consulted only for peers outside the group, and what an unset callback means. My comment assumes the group check runs first and this callback is the fallback.

Rather than write a polkit query inline, I plan to use the helpers in peer_authority.h. I fill a PolkitOptions with actionId set to KVR_NETWORK_POLKIT_ACTION and return polkitAuthorizes(polkit, peer) for the PeerProcess. That keeps the decision in the system policy, so administrators can tune it there. Two things still need a look. First, that KVR_NETWORK_POLKIT_ACTION is defined by the build, along with a matching policy file. Second, that polkitAuthorizes returns false when polkit is unreachable rather than blocking. A test should cover three cases: a group member is still allowed, a non-member is allowed when polkit grants, and a non-member is refused when polkit denies or errors.